The attribute-policy and style-sanitizer tests still guard their kept-reference and data-URL cases with a runtime skip. The skip fires while sanitize_reference drops every reference. Now that references are meant to be kept, those cases should run for real. If the policy regresses to dropping everything, the suite should fail loudly rather than quietly skip and look green.

Right now this test file and the style sanitizer's tests each define a reference_policy_present helper. It calls sanitize_reference on "a.png" with a default SvgFilter and reports whether the reference was kept. KeptReferences and DataUrlsFollowTheAllowlist begin with a GTEST_SKIP carrying kPlaceholderReason when that probe returns false. In the style tests, EachCompletedReferenceIsAskedForOnceInOrder has the same guard. The guard made sense while sanitize_reference was a placeholder. Once the URL parser is in, it is worse than useless: a regression back to dropping everything would be reported as skipped instead of failed. I'm deleting the helper, the constant and every guard in both files. I'm not turning the skip into an assertion, because the tables already pin the kept outcomes directly.

The cases in these tables then run unconditionally. Examples are href "#a" on use and image staying Unchanged, fill:url(#g) passing through, and data URLs being judged by the MimeAllowlistHook with {"image", {"png"}}. If any of them fail, that tells me what the real reference policy still gets wrong. I'll run both suites and check that nothing is now reported as skipped. The tables written to hold "without kept references" need no change.